The data editor windows (region, image, font, size) each carry their own copy of the same tool-window behaviour. That behaviour is: stay modeless, never quit the app on close, hide on Escape or close, and tell the main window when they are shown or hidden. The copies are starting to drift; for example, only the font editor takes the main window's icon. I want this behaviour defined once and shared, so every editor acts the same.

Today CDataRectDialog derives straight from QDialog. Its constructor calls setModal(false) and clears Qt::WA_QuitOnClose. It overrides reject() and closeEvent() to just hide. Its showEvent and hideEvent call the base class, notify rect_.OnShowWindow, and invoke a stored std::function visibility handler. The image and font dialogs repeat this almost word for word. The size dialog has no hide hook or handler at all. That repetition is why the editors have drifted. I'll move the shared behaviour into a ModelessDialog base: modal flag, quit-on-close, hide-on-Escape, hide-on-close, visibility callback, and probably the window icon. The base exposes virtual Shown() and Hidden() hooks. Each editor keeps only its own work: CDataRectDialog::Shown calls OnShowWindow(true) and RefreshList, and Hidden calls OnShowWindow(false).

Callers of SetVisibilityHandler still need a look. The base should keep that name so the main window's update pass keeps working, and now the size editor gets the handler too. The eventFilter fallbacks still call QDialog::eventFilter, which works but should maybe go through the base. Tests should check three things. Escape and close only hide the window, never destroy it or quit the app. The handler fires true on show and false on hide. OnShowWindow is still called with the right flag.